The library keeps its constants in several generated tables: named constants, decimal conversion tables and reduction constants. Some values, such as ln 2, are stored more than once in different forms. I want each constant stored exactly once, at the longest length any reader needs, and the decimal reader's power-of-ten scaling to give the same words as before.

Today widefp_convert_pow10 takes its constants from the old tables header. It multiplies the magnitude of E10 by tables::log_2_10 to get B and the fraction. It then multiplies the fraction by the fixed-point table tables::ln2 to get y. Once all constants live in one table, each stored once, the separate fixed-point ln 2 copy probably goes away. So I switch the include to the shared constants table and read log2(10) from its fixed-point entry. For ln 2 I need n fixed-point words written into a buffer before the multiply. The term array is the natural scratch space: it holds nothing until step 3 copies y into it. Filling it first and then computing y from term and T costs no extra workspace, so the caller's 3n words still suffice. The comment should say that term is borrowed here.

The risk is that the generated ln 2 words differ from the old fixed table in some low word, or at some n. The existing equality test covers this. It compares the exponent and every word against a reference scaling, now drawn from the reference decimal code, across the 119/120 and 719/720 product thresholds and at the longest arrays, and it must still pass unchanged.